The test where settings clients are made and destroyed while the load thread keeps calling LoadAll proves very little. It creates 2000 clients on the stack and ends with SUCCEED(), so it only fails when a sanitizer build catches a bad access. A normal build passes even if the manager still lists a client after it is gone. Nothing makes sure the load thread's walks actually overlap the clients' lives. The test should itself detect a client that is listed after its end, and it should make sure the walks and the clients' lives really overlap.

Today the loader thread loops on manager->LoadAll() until stopped, and the main thread makes and drops CSettingsClient("LIS") 2000 times. The clients have no items, so LoadAll has nothing to do for them. The test makes no assertion and ends with SUCCEED(). A dangling entry in the list would show up only under AddressSanitizer or ThreadSanitizer. Also, nothing guarantees that the thread ever walks while a client is alive.

I want a dead-but-listed client to be found by its address, without touching its memory. To get that, each client is built with placement new in its own slot that is never reused. A map from storage address to slot lets the thread look up each listed pointer. A flag in the slot says whether that client still lives: I set it before construction and clear it after the explicit destructor call. The check has to hold the manager's mutex through GetMutex() and read GetMembersLocked(), so the list cannot change between the look and the walk. If the thread sees a listed address whose slot says dead, it counts it and returns before LoadAll. That means a bad entry is never dereferenced. Reusing a stack variable instead would put every client at the same address, which hides the fault, so I avoid that.

To make the lifetimes overlap for sure, each slot is also an item loader with a CSettingsItemBase item, and I add that item to the client. Load counts calls. For the first client, the main thread waits with Eventually until its item has been loaded, and only then destroys it and goes on. That ensures the walk has already started once clients start coming and going. I still need to check that Add and an m_loader member exist with the meaning I assume.

The Slot array has to outlive the thread. The thread is joined before the array goes out of scope, so that holds. The map is built before the thread starts and is only read after that. At the end the test expects the count of clients listed after their end to be zero. The sanitizer builds still add their own checks on top of that.